velt-calc can draw the computed variant's graph, but it cannot draw what the calculation's options add. It has no way to picture the field over the cross-section either. Users who run batch calculations want the extras on the graph. They also want a field map written as a PNG, SVG or PDF file, the same way the desktop program shows it.

Today writeGraphPicture takes a FieldProfile and the tower-shift flag, checks the --size text, builds a GraphFileSource and hands it to writeGraphFile. On failure it prints the GIF or file-creation message. Nothing in that call knows about CalculationExtras, so options such as exposure limits cannot reach the picture. There is also no entry point for drawing a FieldMap. I'll give writeGraphPicture an optional const CalculationExtras* that defaults to nullptr. Existing callers then keep the graph as it always was, and the pointer goes onto GraphFileSource.extras.

I'll add writeMapPicture rather than overloading the graph function, because a map needs FieldMap and CalculationOptions, not a profile. Like the graph, it writes the whole file or nothing. It uses the default picture size, and on failure it reports kCannotCreateFileMessage with the path. The map options only take PNG, SVG and PDF, so no GIF case is needed. The build without picture support needs matching stubs that report checkPictureOption's message and return false. Tests should pin that a null extras pointer leaves the graph output unchanged. They should also check that a failing map write prints the path to err and returns false.